The ticket printing sources and their tests do not follow one consistent layout. Many lines run well past a comfortable width, aggregate initializers in the test tables cram several fields onto one line, and one-statement loops and one-line helper bodies are written differently from file to file. Running the project's formatter rewrites all of this, so every unrelated edit picks up layout noise. I want these files brought in line with the formatter's output, with no change in behaviour and every expected byte sequence identical, so that later diffs only show real changes.

The ticket tests build a table of cases, each with a name, a ticket, a column count, the accent mode and the expected bytes. The entries are currently packed with several fields per line, and some lines are long enough to wrap in an editor. The `EXPECT_EQ` streams, the byte list inside `qr`, the empty-ticket expectation and the control-character test are written the same dense way. Code outside the ticket tests has the same habit, for example one-line `ou0`, `entete` and `fin`, long `push_back(LigneDouble{...})` calls in the addition and closing tickets, and loop bodies on the same line as their `for`. One source file also ends with a stray blank line.

Nothing here is broken. What is missing is a single layout, and the fix is to run the formatter over these files and keep what it produces. Rewrapping by hand only in the places that look worst would drift again the next time someone formats a file. Formatting everything the tool touches makes later changes clean. It does produce a larger one-off churn, and that is acceptable because it is purely mechanical.

The main risk is adjacent string literals. Entries such as `"Cr\x8Ame br\x96l\x82" "e"`, `"Esp\x8A" "ce ..."`, `"grill\x82" "es au feu"` and the control-character text `"a\x1B" "d\x05" "b\x1D" ...` are split on purpose. A hex escape keeps consuming hex digits, and `e`, `c`, `d` and `b` are all hex digits, so joining the pieces would change the byte being encoded. The formatter puts each piece on its own line. That is fine, because the literals stay separate and concatenate to the same bytes, but I have to check that no piece gets merged. The same applies to `"\u0085\u009B" "1m"`, to the `s` suffix on the string that contains an embedded NUL, and to the invalid UTF-8 test in the text tests.

The other layout changes are cosmetic: each designated field of a case on its own line, `<<` chains continued and aligned, and the `qr` initializer list reflowed into two even rows. The reflowed list must keep the same integers in the same order. I will compare it value by value against the current one, since an error there would only show up as a failing QR case. Aggregate initialization stays positional for `CasTicket`, so the fields must keep their order of name, ticket, columns, accent flag and expected bytes.

The same pass covers the addition and closing ticket builders, the network transport test, the shared test helpers and the text tests. Only the test code changes in the ticket test file itself. Probably it is worth checking afterwards that nothing else in the project still differs from the formatter's output, so the next formatting run stays quiet.

No new test is needed, because the existing tests already pin down the behaviour. Every case in `ChaqueElementSurLesDeuxLargeurs`, `DeuxModesDeCaracteres` and the control-character test compares exact byte sequences. If any literal or initializer list changed meaning during the reformat, one of those comparisons would fail. So the check is to build and run the whole suite and confirm it passes unchanged. Running the formatter a second time should then leave every file as it is.